The UI menus and buttons hold sounds, fonts and pictures as bare integer handles: -1 or 0 means none, and someone has to remember to free them. The goal is for each of these resources to be released on its own when its owner goes away, with nothing leaked and nothing freed twice. The license menu should match the other menus.

Today MenuLicense keeps `cancelSound` as an int that starts at -1 and `font` as an int that starts at 0. Whatever loads and frees them has to do it by hand, and the two fields use different markers for "none". The same pattern shows up in MenuSystem, the backlog menu and the object buttons, and those are being moved to the owning types from gamelib/UniqueHandle.h. So I switch `cancelSound` to `gamelib::SharedSound` and `font` to `gamelib::SharedFont`, and add the include. A shared type rather than a unique one is probably right because the other classes share sounds and fonts: the selection button's comment talks about shared pictures. With an owning member, the empty state takes the place of the magic values, and the release happens when the owner is destroyed.

Next I need to check the MenuLicense source. Any explicit delete calls in the destructor or cleanup code have to go, since they would now free twice. Comparisons against -1 or 0 need to become an empty check. Draw and measure calls that receive `font` need to accept the handle, or a ref view of it, the way DrawConfigCheckRow now takes a FontRef. A test should confirm that the sound and font are released exactly once when the menu is destroyed, and that a menu whose loading failed, leaving the handles empty, tears down cleanly.